Users of the qn480ctl reader tool who feed card IDs to access-control systems need the UID in whatever form those systems expect: reversed hex, 10-digit decimal, Wiegand 26 and so on. Today they have to convert by hand. Two things are wanted. First, a command that prints every form of a UID given in hexadecimal, with no reader attached, and says why a form cannot apply. Second, polling should be able to print a chosen UID form, append events to a log file, and run a command when a card appears or leaves. Failures there must be reported, not silently lost.

Right now the test file covers the existing commands, such as the ports probe that sends a GET to a reader. Nothing converts a UID into the numeric forms that door controllers and timeclocks use, and poll only prints events. The options file gets new rules for uid-form, log, on-present, on-removed and action-timeout, all limited to Command::Poll. There is also a new uid-forms command that needs no reader. I want tests that pin both down before I rely on them.

For uid-forms I keep the cases table-driven, since the command's contract is fixed text: exit code, stdout and stderr. A 4-byte UID like 12:34:56:78 should produce every form. Its dec10 is 0305419896, its reverse is 2018915346, dec8 is 03430008 and w26 is 052,22136. A 7-byte UID given as two arguments, "04A1B2" and "C3D4E5F6", checks that the arguments are joined. That case uses JSON, where the forms that need four bytes come out as null in fixed order, which is why the command uses nlohmann::ordered_json. An odd digit count must give kExitUsage, with the parser's "data: " prefix stripped. No argument at all must give the usage hint. The text form of the 7-byte UID must say why dec10 is missing: it needs a 4-byte UID, not 7 bytes. I check that with a substring search so the test does not depend on the rest of the table.

For poll I test the event handler directly rather than through a real reader. I build Options with parseArguments so the new flags also go through the option rules. Then I feed it a present and a removed event from EventSequence. The printed line has to lead with the chosen form, dec10=0305419896, then the usual nfcid, atqa, sak and type fields. Actions get their output on a pipe I control. That lets me check that the child's stdout really arrives ("acted\n", six bytes). I can also confirm that QN480_UID in the environment holds the chosen form: the script exits 3 only if it matches, and that exit must be reported along with the event and its sequence number. The removed action sleeps 5 seconds against a 0.2 s timeout, so it must be ended and reported as having run past --action-timeout. The log's first line must equal eventJsonLine with seq included, so the log matches what --json prints, with seq added.

The edge cases I care about are shutdown and a log that cannot be written. Actions run in the background and queue up. When a second stop comes while a "sleep 30" is running, that action must be ended and the rest dropped with a count ("actions not run: 1"). I bound the wait loosely at under five seconds so the test is not flaky but still catches a hang. A log path under a regular file cannot be opened. That failure must be reported exactly once, naming the path, while the JSON line still prints and the events still go on. Repeated errors per event would flood stderr during a long poll.

I choose to make the handler take the error stream and an action fd, rather than running the whole poll command. That keeps the test free of hardware and of timing on the reader side. The fake reader suits the protocol tests but adds nothing here.

The test file needs the new headers, poll_events.h and uid_forms_command.h. It also uses pipe, read and close, plus an ifstream for the log, so those includes probably need a look. The helpers kWhen, kLocalWhen and lines presumably exist already from the event record tests; I should confirm that before building.